The repository-metadata parse functions, ParseRepoMD, ParseRepoMDFile, ParsePrimary and ParsePrimaryFile, return a Result that a caller can drop without any warning. A call whose result is ignored swallows a parse or open error silently. The compiler should flag every such dropped result, in line with the other fallible APIs.

These four declarations return Result<RepoMD> or Result<Primary>. If a caller invokes one and ignores the return value, the failure simply goes away, and nothing in the type system stops that. The same cleanup is going on elsewhere: Hasher::Create, Sum, DecodeHex, the atomic File's Open, Read and Seek, and Journal's Create and OpenTemp are all gaining [[nodiscard]]. I am giving these four the same treatment. Putting the attribute on each function keeps the scope small. Marking the Result type itself would be the broader alternative, but that is a wider decision and is probably being handled separately.

The attribute does not change behaviour, so callers that already use the result compile as before. Any caller that discards a result will now produce a warning, and under -Werror it becomes a build failure. I still need to look for call sites that are run only for their side effects, and either fix them or make the discard explicit. A runtime test has nothing to check here. The real check is that the whole build stays clean with warnings treated as errors.